The updater accepts any package name the version server sends. A name such as "..\quorbel.exe" points outside the update folder, at the client itself. Names that are not plain file names should spoil the whole reply, so nothing is offered, downloaded or replaced.

Today ParseVersionReply probably joins each package name onto the program folder's update directory without checking it. A name carrying "..", a drive, a leading backslash, a colon, wildcards, control characters, or a trailing dot or space can then resolve somewhere else, or not at all. I would rather reject the reply outright, returning -1 with no items, than strip or rewrite such names: a cleaned-up name would still download something the server did not mean. Plain oddities such as "..x.zip" must still pass, and an overlong name must fail.

The unit test covers each bad shape. An end-to-end test in UpdaterRun should pin down what the user sees. The run shows no message box, even though I queue an IDYES and an IDNO for the offer and restart boxes a bad run would show. Client() and version.xml stay byte for byte the same, PackageRequests() stays at zero, and ReadCycle() reports a single cycle.